The AVX2 entry points of the host float kernels, such as the dense layer, probably do not run at AVX2 width. Each kernel's baseline and AVX2 versions call the same helper the same way, so nothing tells the run loop which build it is in. Each entry point should use its intended lane width, and results should stay unchanged.

Right now `DenseBaseline` and `DenseAvx2` both just call `DenseOutputs(call)`. That helper is always-inlined and hands every run of outputs to `lanes::ForEachRun`. The only difference between the two entry points is that the AVX2 one carries `KOVA_AVX2_BUILD`. If that is a per-function target attribute, and I think it probably is, preprocessor feature macros do not change inside it. So `ForEachRun` has no reliable way to tell which build it is inlined into, and the AVX2 entry point likely gets the same lanes as the baseline.

I'd rather say the width at the call site than rely on detection. I'll make `DenseOutputs` a template on a `Lanes` type and pass `lanes::BaselineLanes` or `lanes::Avx2Lanes` through to `ForEachRun<Lanes>`. Writing two copies of the helper, one per entry point, would also work but duplicates every kernel body. The order of the sums per output does not depend on lane width, because each output still adds its products in input order. So both entry points should give the same floats.

The same problem needs fixing in every kernel built this way: global average pooling, depthwise convolution, the pooling window walk, and the binary operations with their operand-swapping `Op` overloads. A test should run both entry points on output counts that are not multiples of either lane width, so the tail runs get exercised. It should check that the two versions give bit-identical results, with and without biases and negative scaling.